On the localities map, the locality dots can only be reached by pointing with the mouse. A keyboard or screen-reader user cannot move from dot to dot, hear which place a dot is, or open a site's description. The arrow keys should walk the dots, and Enter should open the current dot's site description.

The layout class today only holds the positions of the dots. `dot_position` picks the point on the main map or on the inset, and the form hit-tests the mouse against those points. Nothing in the class can say which dot comes next when a key is pressed. That geometry belongs with the positions, so I am giving the layout two queries. The first finds where a walk starts: the dot nearest a point, or -1 when no dot is shown. The second finds the next dot from a given one in one of four arrow directions, or -1 when nothing lies that way; the form then beeps.

Picking strictly the nearest dot would let an arrow jump sideways, so I only consider dots in the quarter the arrow points into. A sideways offset counts double its distance. Several dots can sit on the very same spot, and those have to stay reachable. They come first, in list order: forward for right and down, backward for left and up. The form needs its own key handler, a ring drawn around the current dot, and a scroll-into-view helper on the base map form. Tests should pin down the quarter rule, how ties on one spot are ordered, and the -1 cases.